The change-writing code in ChangeCollector keeps the drafting of records (Writer, Draft) buried in collect.cpp alongside sealing and collection. This makes the drafting step hard to read, reuse or test on its own. Drafting should live in its own unit, with write_each handing drafting off to it and keeping only the sealing.

Right now ChangeCollector forward-declares Encoded, Writer and Draft as nested types that are all defined in collect.cpp. write_each drafts each record and then calls `seal(draft, record, i)` in record order on the calling thread, and an error from seal stops the writing. So one translation unit holds both the drafting machinery and the collection loop. I want Writer and Draft defined in a header of their own, next to a new nested class that owns the drafting. Keeping them nested in ChangeCollector, rather than making them free types, keeps their access to the collector's private state (write_change, the builder's op columns) without adding friend declarations.

Encoded stays in collect.cpp. The header comments need to point at the new home, and write_each's comment should say that Drafting does the drafting. collect.cpp and the build files will probably need to include the new header. Behaviour must not change. Tests should confirm that seal still runs once per record in record order and that a seal error still stops write_each.